A client that pipelines requests and never reads responses can make the HTTP worker queue answer after answer. Input backpressure applies only while a request is being answered and stops once the answer is produced but unsent. Backpressure should hold until queued output has drained.

Today InputBacklogged takes requestLock and returns false unless IsAnswering(state). Only then does it compare the input buffer size against kRZPipelinedInputBytes. WaitForInputRoom repeats that logic inline in its wait_for predicate. As soon as an answer is built and the state leaves answering, the reader is free to pull in the next pipelined request, even though the previous answer is still in ioBuffer's output. A client that writes but never reads keeps the worker producing output indefinitely. The fix is to also treat nonzero ioBuffer->OutputSize() as in flight.

The check needs to be the same in both places. I'll factor it into a private BackloggedLocked helper, called with requestLock already held. InputBacklogged will lock and call it, and WaitForInputRoom's predicate becomes not alive, StopsReading or not backlogged. I'll update the header comment to match. A test should pipeline past the threshold without reading and assert that reading pauses while output is pending, then resumes once the output drains.